Buttons given a five-state image strip cut it up wrongly on high-DPI screens when the picture comes from a larger picture set (for example 2x). Each state's slice should cover the same part of the strip at every DPI, since markup is written in 1x units.

SetFiveStatusImage resolves the strip and divides image->width by five. It then writes a source rectangle for each of the normal, pushed, hot, focused and disabled descriptions, using that strip width and image->height. Those descriptions are markup, and source rectangles in markup are in 1x units. Pictures can now come from a DPI-specific set, and ImageInfo records which one in setPercent. For a 2x picture, the raw pixel width is twice the unit width, so every slice would land at double its offset and size. The fix is to use UnitWidth() and UnitHeight(), which convert the pixel size back to 1x units.

I am not scaling the source at draw time here. The drawing path already treats source as 1x units, and CControlUI::SetBkImage sizes controls from the unit size too, so this keeps things consistent. Integer division by five still truncates, as it does now. A test should load a five-state strip at 192 DPI and check that each state draws its own fifth.